When the record of installed mods is still in the first format, a mod that sits above one uninstalled since keeps the user's own picture from below it inside the gone mod's file. Tidying right after reading such a record must not delete that file, or the user's picture is lost. Until a library in the current format replaces the record, every file the record names should be kept. Once the mod above is switched off, the user's own picture should show again, and the old file should then be cleared away.

In the first format, when a lower mod was uninstalled, the mod above it took over what lay below. That content is the user's own picture 3 here, and it stays in the file of the mod that is gone, 0001.zip. The record for "second" names that file in the "below" entry of its picture, with a file_sha256 and the picture's sha256. The danger is in tidy. It probably decides what counts as leftover by matching files against the mods still listed. Judged that way, 0001.zip looks orphaned because "first" is no longer installed. I still need to check exactly how InstalledMods::tidy and load build the set of files in use for a record read in the first format. The rule I want is that files named anywhere in such a record, including in "below" entries, stay in use until the new library is written.

To pin this down I build the record the test's own way. I install "first" and "second" with installAsFirstFormat, then rewrite the record so that only "second" remains. Its "below" points at 0001.zip, with a file_sha256 computed from the real bytes so the entry reads as genuine. I snapshot the game folder and load the record. Reading alone should not count as a pending change, so hasPendingChanges must be false. After tidy, the snapshot must be unchanged.

The test then checks that the content is more than just kept. Running "disable second" must show "3.gpi own". After that, 0001.zip must be gone, because writing the new library is what lets the file go. This edge matters: keeping the file forever would also pass a test that only compares snapshots.